An import feature is coming, and the status vocabulary cannot report how it fails. There is no way to say that memory ran out part way, that the records being imported have problems, or that reading the imported input file failed. Users should get a clear Chinese message for each.

StatusCode currently names table-specific failures such as kBadTableLength and kBadCountField, with kInvalidInput as the catch-all whose detail is the whole sentence. StatusStep names file and journal operations. None of them fits an importer. Running out of memory is not a malformed table. Record-level problems in import input are listed apart, probably by the importer in exchange/Importer.h, so a single status only has to say that they exist. Folding these into kInvalidInput would force callers to build sentences by hand and would lose the code for anyone branching on it. So I am adding kOutOfMemory and kImportProblems ahead of kInvalidInput, which keeps the catch-all last. I am also adding a kReadInput step for the imported file.

Reason and Describe switch on these enums, so each needs new cases. For kReadInput, the describing switch can share the "无法读取文件" text with kReadFile. Other switches over these enums still need a look. Tests should pin the exact message text for each new code and step.